The legacy SMC wrapper can read and write raw keys, but it offers no way to get useful readings out of them. Callers cannot easily ask for the CPU temperature in degrees Celsius, read a fan's speed in RPM, or set a fan's target speed. Each caller would have to know the key names and byte layouts itself. This should live in one place, with values that are sensible and checked.

Today LegacySMC reads a key into a byte vector with readKey and writes typed bytes with writeKey. Nothing above that understands what the keys mean. I want to add three operations to the class. The first returns the CPU temperature by trying TC0P, TC0D, TC0E and then TCPU in that order. It decodes each value as unsigned 8.8 fixed point and returns the first reading strictly between 5 and 120 degrees, because a key that is missing or holds zero should not be believed. The second reads an RPM from the first two bytes as a big-endian value. The third writes a fan target as ui16, clamped to 0..65535. Fan keys follow templates such as "F%dAc", so a small snprintf helper builds them. I keep the templates and type codes as public constants so that callers and tests can use the same names. The force key "FS! " is declared here, though I don't use it yet.

Any value shorter than two bytes should be treated as absent. Tests need a fake SMC that answers based on the key requested. So the recording client's answer callback needs to see the request and return a result, and a scripted client can then hold values per key and record every write. Tests should pin down the fallback order, the window bounds, the byte order of the RPM decode, and the clamping.